The chain tests only cover filters whose output is an XPS package. Nothing checks a chain whose last filter writes a printer stream, as configured with `output = stream` in a filter's section. We need coverage that, in such a chain, the host writes exactly the bytes that filter produces as the job's output file and still reports each page through the job's page callback. It must also leave no output file when an earlier filter fails. Without this, a regression in stream output or page counting for printer-stream chains would go unnoticed.

The test config is built once by `ConfigFile`. It writes one section per test filter, each naming the shared test module and a CLSID from `7E57F117-0001-…` to `…0007-…`. No section declares stream output, so every chain the tests run ends in a package. I'll add a `stream` filter with the next CLSID, `0008`. Because it is the last entry in the table, I can write `output = stream` right after the loop, and it lands in the `stream` section alone. That depends on the order of the table, so I'll note it in a comment; if someone reorders the list, the key would move to another filter. That seems better than a second config file just for one filter. I still need to check that the test module implements a filter under that CLSID and writes one line per page.

The test runs `pass` then `stream` over the three-page package with tickets. It asserts success, then compares the output file with `page 1\npage 2\npage 3\n`, which is what I expect the stream filter to write. It also sets `request.onPage` and expects three calls. The callback may run on a filter's thread rather than the test's, so I'll count into a `std::atomic<int>`, which means including `<atomic>`.

The failure case matters as much as the success case. A stream written straight to the destination could leave a partial file behind when the chain fails. So the same test runs `failstart` before `stream` and expects `kExitJobFailed`. It then checks `NothingWritten()`, which pins down that a stream-ending chain leaves nothing behind on failure, just as package chains do.